Saving the settings rewrites Kivo.ini on the window's thread, so a large settings file makes the window hang on every save. Saves should happen off the window's thread. A failed save must still be reported once. When the program closes, the file must already be on disk.

Today SaveSettings opens an IniFile on the path from SettingsPathForSave, writes every row into it except text rows that are empty and marked to be left out, and calls UpdateFile, all on the window's thread. I am moving the file work onto a BackgroundWriter. SaveSettings only gathers section, key and text values and submits them. The writer decides the target path and fallback copy itself, after the saves queued before it, because an earlier save may be the one that creates the copy. It reports a failure through the model's Dispatch as a FileWriteError. FormClose must call FinishSaves so the save is on disk, or its failure reported, before the program ends. The writer member goes last in the class so it is destroyed first, while everything it reports to still exists.

In these pool tests, the net window's FormClose probably saves through the main form's writer. The assertion can read the file too early. So after net_->FormClose I call form_->FinishSaves before reading Kivo.ini, in both the window-position test and the fallback-folder test. The tests should pin that positions return to the file and that the first save keeps the shipped values.